A few lines in the chorus code run past the project's line-length limit. One is the delay-buffer size calculation in Chorus::prepare and one is the per-voice LFO phase expression in processChorus. Please bring them in line with the formatting used across the rest of the code, so the formatter passes cleanly and diffs stay readable, without changing any behaviour.

In Chorus::prepare, the longest delay is computed on one long line. It takes the ceiling of the largest centre delay plus maximumDepthMs, converted to samples, then adds maximumBlockSize and 4. In processChorus, the per-voice turns value is also one long line: the block phase, plus the per-sample advance scaled by rateSpread, minus lag. Both run past the column limit. The other sources are being reflowed the same way, with the assignment broken after the equals sign and the right-hand side moved to an indented continuation line. I'll follow that instead of breaking inside the expressions, because it keeps each formula whole and easy to read.

This is whitespace only. The operands, their order and every cast stay as they are, so the buffer sizing and the modulation sweep come out the same. I don't need a new test. The existing chorus tests should pass unchanged, and running the formatter afterwards should leave this file untouched.